When a browser closes the copilot websocket with a close frame that carries no status code, the server logs the close as if the code were zero, because an empty frame's code comes through as "none". The protocol calls this case 1005, and the log should say "websocket: close 1005" with no reason appended, so it can be told apart from a real code or a dropped connection. The copilot websocket test should also cover this case, next to the existing ones for normal closure, going away, policy violation and a dropped connection.

Today `CopilotWSTest.CloseCodesOtherThanGoingAwayAreLogged` runs a table of cases. Each case has a numeric code, where 0 means "drop without a close frame", and a bool saying whether an "Error reading message" line should appear. When the bool is set, the test rebuilds the expected text as "websocket: close " plus the code plus ": bye". The `BrowserLikeClose::Close` helper always sends a reason of "bye", so it can never send a bare close frame. Because 0 already stands for "no frame at all", the table has no way to express "a frame with no code".

The fix for the log belongs in the websocket wrapper. When it records `close_code_` from `ws_.reason()`, a code of `close_code::none` should become 1005, which is what the protocol reserves for a frame that carries no status. On the test side, I change the case's code to an optional. No value means the connection is dropped without a frame, and 0 means a close frame with no code. `Close(0)` then sends a default `close_reason()`, which carries neither a code nor a reason. The bool turns into the expected line text, or null where no line is expected. This removes the string-building, which only worked for the "bye" cases.

For the new case I expect the line "websocket: close 1005" with no trailing colon, since there is no reason text. Whatever formats the error message probably needs a look to confirm that it leaves out the ": reason" part when the reason is empty. If it doesn't, that formatting needs to change as well. To pin this down I switch the check from a substring test on `logs_.Contains` to `EXPECT_THAT(logs_.Lines(), Contains(...))` on the full line. A substring would also accept "close 1005: " or "close 1005: bye", and an exact line match rejects both. The presence check stays a substring test on the "Error reading message: " prefix, and it is compared against whether a line is expected at all.

Edge cases the table should keep covering: 1001 (going away) must still log nothing, and a dropped connection must still log nothing, only "Client disconnected". 1000 and 1008 keep their ": bye" lines. The new row sits between the code-bearing frames and the dropped connection, so each kind of closing is represented once. I add `<optional>` and the `Contains` matcher to the test's includes and using-declarations.